Opening a large file that was already prefetched reads through all its bytes twice more after the read: once to decide whether the file is binary and once to count lines for node memory. Big files should open faster by reusing what the read already saw.

Right now `ContainsBinaryByte` is private to the record file source, inside an anonymous namespace, and `DetectMode` runs it over the whole image. Separately, the prefetch's `PrepareNodeMemory` counts lines with a `memchr` loop over the full buffer once reading is done. Both passes come after the 8 MB blocks have left the cache. I want both checks done per block inside the prefetch read loop, while each block is still fresh. So I declare `ContainsBinaryByte` and a new vectorisable `CountLineFeeds` in this header, which also needs `<cstddef>` for `std::size_t`. I give the image a tri-state `binaryByte` that defaults to -1, so images read any other way still get scanned by `DetectMode`. A plain bool can't tell "not binary" apart from "never checked".

The read loop has to `break` when `got <= 0` so a failed read is never scanned. The line count stays `lineFeeds + 1`, the same as the old count, which started at 1. Tests should check that `CountLineFeeds` matches a naive count for empty input, for inputs shorter than a block and for block-sized inputs with a tail. They should check that `ContainsBinaryByte` treats tab, LF and CR as text but flags the other bytes below 32. And `DetectMode` should give the same result for prefetched and ordinarily read images.